Long probe names on the limits window get cut off, and there is no way to read the full name. Each name label there should show the whole name, smaller or on two lines if needed. If it still does not fit, it should keep the start and the end, with the full name as a tool tip, so operators can tell probes apart.

The limits window, mon::VentanaLimites, puts each probe's label, from EtiquetasSensor, in lblSensor(r). A long name such as "Sonda pulpa pallet posición 12", or a single word with no break point, "Sondapulpapalletposicióndoce", probably gets clipped at the label's width. The same problem shows up on the process window, the chart window and the alarm history. So I want one shared check rather than per-window assertions. The tests pull in support/pixeles.h, which provides nombreVisible(label, name). It should accept a label that either shows the whole name or shows both ends of it, with the full name in the tool tip.

For this window I add a test case nombresLargos. It uses three channels with three awkward names: a long name with spaces, a name with non-ASCII letters ("Ñuble"), and one long unbroken word. The window must be shown and exposed, because visibility depends on real layout and fonts. Every row goes through nombreVisible. I also pin that the first name, which can wrap onto two lines, keeps its exact text rather than an elided one. That stops the label from falling back to eliding when a smaller font or a second line would do.